The gateway's [Serve] section is gaining Sparkplug B keys (Sparkplug=, SparkplugGroupId=, SparkplugEdgeNodeId=), but nothing yet proves that `check` catches a bad Sparkplug setup. A user who gives an id with a slash, writes Sparkplug=yes, turns Sparkplug on without an MQTT broker, or forgets one of the two ids should get exactly one clear error, naming the file, the line and the key. The section-check test should cover these cases so a regression is caught before a gateway refuses to start in the field.

The table in EveryBadServeValueIsOneFindingNamingFileLineAndKey gives each case a snippet of the section, the line the finding must point to, its severity, the key, and a piece of the message. The parser now checks each Sparkplug id on its own line: empty, or containing '/', '+' or '#', is an error. Sparkplug= goes through the same flag helper as HaDiscovery and AllowWrites. It also checks the whole section: Sparkplug=1 without Mqtt=, or without both ids, is an error attached to the Sparkplug line.

The case I care most about is an id that is given but bad. The whole-section check only asks whether the id key was given, not whether its value was accepted. So SparkplugGroupId=a/b with an edge node id should yield the single id error on line 13, and not a second "needs SparkplugGroupId=" error. That is what the test's name promises. In the same way, the case without Mqtt= supplies both ids, so only the Mqtt finding should come up, on line 12. The case that leaves out the edge node id uses Mqtt=, so only the missing-id finding appears.

I match on message fragments, not full texts. For the id I use "an id is not empty and has no '/'", and for Sparkplug=yes I use "must be 0". I expect the flag helper to phrase its error that way, as it probably does for the other flags, but I should confirm it. Line numbers follow the existing cases, where the first snippet line is 10. The parser's known-key list must include the three new keys, or they would also draw an "unknown key" warning.